When the helper identifies a connecting process, it stats /proc/<pid>/exe, and that follows the link into whatever file system holds the program. If the program sits on a FUSE or network mount that never answers, the helper blocks indefinitely while admitting one peer. The program must only be examined once its mount is known to be a local one that will respond. Otherwise the peer should be refused with an error. The stricter code check also needs a dependable reading of a process's file-backed executable mappings, so that no mapping is missed.

Today `process_audit_token` reads /proc/<pid>/stat and status through a local `read_small_file`. That helper opens the file, reads in 4096-byte chunks, retries on EINTR and refuses anything past 64 KiB. It then calls `::stat` on base + "/exe". That path is a magic link. Stat on it resolves into the executable's own file system, and if that file system is a FUSE daemon that stalls, or a network mount that has gone away, the call never returns. Reading the token should not depend on any file system other than procfs until the mount has been vetted.

The shared `local_mounts` header gives me a way to do this. `open_path_on_local_mount` takes base + "/exe" and the process's own base + "/mountinfo", because the executable's mount belongs to that process's mount namespace and not necessarily to mine. It yields an O_PATH descriptor only after the mount is judged local, and an O_PATH open does not reach into the file system. I then `fstat` that descriptor in place of the path, and the error text keeps the "process executable unreadable" prefix. I pass `true` as the second argument, probably meaning the link is followed. That needs a look against the header. I also route `read_small_file` through `local_mounts::read_proc_text`, so there is one proc reader rather than two copies. I should confirm that its limits and EINTR handling match what the old loop did.

The other half is for the code-validity side. `check_executable_mappings` has to walk /proc/<pid>/maps and judge every executable mapping through map_files. It already has `fmt_hex` to name ranges the way map_files does, and its own `MAPS_MAX_BYTES` of 16 MiB, since maps can be far larger than a status file. Parsing belongs next to the other proc parsers here, so I add `parse_proc_maps_executable` beside `parse_proc_status`, plus a `parse_hex` twin of `parse_decimal`. Both reject empty input and trailing characters.

Edge cases in the parser. Each line must yield five blank-separated fields. The range needs a dash and the device needs a colon. Permissions must be exactly four characters. Start, end, offset, major, minor (all hex) and inode (decimal) must all parse, and end must exceed start. Any line that fails these checks makes the whole result `nullopt`, which the header describes as ensuring no mapping goes unseen. A trailing newline ends the loop cleanly, but a blank line in the middle fails, because no field can be found. Mappings without 'x' in the third permission slot are skipped. So are mappings whose major, minor and inode are all zero, which is the anonymous case. The path is everything after the fifth field's blanks, so paths with spaces and a " (deleted)" suffix survive whole. The path is informational only, and the device and inode are what the caller should trust. The path may be empty, for example for a file-backed mapping the kernel prints without a name.

Elsewhere, `check_protected_file` gains `allow_deleted`, because a library mapped before an upgrade removed it has an nlink of zero. The peer_identity header gets `ExecutableMapping` and the new declaration, which also need the string and vector includes.

Tests should feed the parser real-looking maps text. It should check a file-backed r-xp line with a path, the skipping of anonymous and non-executable lines, a path containing spaces and " (deleted)", rejection when end is not above start, and rejection of a malformed line anywhere. For the token, a test should probably run a peer from a stalling FUSE mount and assert that `process_audit_token` returns an error promptly instead of hanging.